Anyone who can reach the unlocked keyboard can delete an enrolled fingerprint. The only protection is a yes/no question. Before any fingerprint is deleted, the program should confirm that the account's owner is present. It can ask for a touch of one of his enrolled fingers, or for his Windows password if he has none. When the finger being deleted is his last one, the question should say that he will then sign in with his PIN or password.

Today btnDeleteClick checks EnsureLibrary and builds the msg.querydel.text question from the record. If the user answers no, it logs del_msg2. If yes, it goes straight on to log del_finger and delete. Nothing proves who is at the keyboard, and the question never warns when the fingerprint is the user's last one. The add command is gaining the same proof through ListOwnFingers and ConfirmOwner, so I reuse those here. ListOwnFingers runs first, because its result does two jobs. IsLastFinger on {UnitId, SubFactor} decides whether to append msg.querydel.last to the question, and ConfirmOwner needs the same fingers to choose between a touch and the password. If listing fails, it has already logged the failure, so I just return.

The proof comes only after a "yes". Cancelling the question then keeps its own log line and never opens a sensor or password prompt. ConfirmOwner logs how it ended, so on false I return without logging more. Unlike add, I don't call CloseCurrentSession here; whether delete needs a fresh session still needs a look. Because question now gets appended to, it can no longer be const. A test should check that a cancelled question or a failed proof deletes nothing, and that the last-finger line appears only for the last finger.